When the database connection drops while a network order is being booked, possibly during COMMIT, the station is told "not booked" even though the order may be stored. The operator then either loses a real order or books it twice, and a booking that did land never gets its log line or change notice. Failed bookings also give no hint of the database's reason, and a record with an unusable order identifier is not refused up front. Whether an order counts as booked must not depend on a dropped connection, and a station should only resend when that is truly needed.

Today handleNetOrder runs decideNetOrder in a transaction of its own. Any DbError becomes kReplyNotBooked, and nothing records why. In decideNetOrder, an order already stored under the request's identifier is answered with the client's current credit if it is the same client's, or kReplyNotBooked otherwise. Either way the result is not marked booked. The PostgreSQL path retries a failed order exactly once, which works when a resend races its first copy. It fails when the first try's COMMIT went through but the reply was lost with the connection: the retry sees the order, treats it as a resend, and the log line and change notice for that booking never go out.

I want to keep decideNetOrder's shape and give it an afterLostConnection flag, defaulting to false so existing callers are unaffected. When the flag is set and the stored order belongs to the same client, the order is that earlier try's booking. The result should then be reported as booked, with the filled-in order (stake, operator, level, client name, network source) and its log line. For that the order has to be built before the duplicate lookup. NetOrderResult also gains a failure field holding the database's message. That lets the writer tell a genuine booking failure apart from an ordinary refusal that happens to use the same reply text, and it lets the writer recover instead of always answering kReplyNotBooked.

Two more replies are needed. One refuses a malformed identifier in checkNetOrder, since a lookup by identifier is pointless without a usable one. The other asks the station to resend when the database cannot be reached in time. handleNetOrder has to copy the DbError text into failure, and the writer needs its recovery loop; both still need checking. Tests should cover four cases of the flag. Flag on with the same client's stored order gives booked true and a filled order. Flag off gives a plain duplicate answer. Another client's order still gives kReplyNotBooked. A bad identifier is refused before any database work.